The user-window and firm-window test fixtures each carry their own copies of the same helpers. These helpers look up a named control on a window's single instance, click a named button, fetch the "ListView1" list, and read that list's row texts. The copies have already started to drift. I want one shared home for these helpers, so that both fixtures, and later definition-window tests, use the same helpers instead of keeping their own copies.

Today UserWindowsFixture and FirmWindowsFixture both derive from MessageBoxFixture and both define control<Form, Control>, click<Form> and rows<Form>. Only the user fixture also has list<Form>. The firm fixture's rows and selectRow each look up "ListView1" again by hand through control. The bodies are otherwise the same: child<Control>(form<Form>(), name), clicking a QPushButton, and walking rows one through rowCount() to collect text(row). The duplication comes from each fixture growing its own helpers on top of the message-box base. I will put the four helpers into an intermediate base that derives from MessageBoxFixture. A free-function header is the other option, but the helpers are templated on the form and read like fixture members at every call site, so a base class keeps those calls unchanged.

The new base needs the includes the helpers rely on: MessageBoxFixture, WindowDriving, ListView, Forms and QPushButton. The two fixture files then include that base in place of MessageBoxFixture and WindowDriving, and call its SetUp and TearDown in place of MessageBoxFixture's. Fixture-specific helpers stay where they are, such as rowOf, caption and whenShown. The firm fixture's selectRow should go through list<Form>(). Its local variable named list would shadow the member template, so it needs a different name. Behaviour should not change, so the existing user and firm window tests passing unchanged is the check.